Several benchmark files each carry their own copy of the same two things: building a fixed list of random indexes, and the timed loop that sums container elements at those indexes. The copies have already drifted. The page-array random-read benchmarks here report no items-processed count, while other files report one. I want one shared definition of both pieces. Every random-read benchmark should then measure and report the same way, keep its current seed and index sequence, and stay comparable with earlier numbers.

Right now `random_indexes()` in this file builds, once and statically, a vector of `kReads` values drawn from `std::mt19937` seeded with 1, each reduced modulo `kN`. `BM_RandomRead_PageArr`, `BM_RandomRead_Deque` and `BM_RandomRead_Vector` then each repeat the same body: sum `c[i]` over the indexes into a `long long` and pass it to `benchmark::DoNotOptimize`. None of them calls `SetItemsProcessed`, so these results carry no items/s figure. The variable-array benchmarks do report one, and so does the file that uses seed 11. The cause is plain copy-and-paste drift.

The shared header already holds `push_then_pop` in `colib_bench`, so I'll put an inline index generator and a templated read loop there. The generator takes count, limit and seed rather than baking in seed 1, because the other file uses 11 and its sequence must not change. The read loop takes the order vector and gets its item count from `order.size()`, cast to `long long`, instead of a file-local constant. That way it fits every caller. I keep this file's static caching of the indexes so that repeated benchmark runs don't rebuild them. The header gains `<random>` and `<vector>`, and this file drops `<random>` and includes the header.

The behaviour change is that the page-array random reads now report items processed. The generated indexes, the sum and the `DoNotOptimize` use stay the same. A check should pin down that seed 1 with `kReads` and `kN` still gives the old sequence, and that items/s equals iterations times `kReads` for all three containers. I also want to look over the other benchmark files for any remaining copies.